The live-state step is slower than it needs to be. Profiling shows that about a third of its time goes to the container's per-append bookkeeping: every push onto the state set, the scratch set or the output-node arena checks capacity and stores its end again. This happens millions of times per attempt. The step already knows how many successors a group will produce before writing them, so this work is wasted. I want the step's storage to support reserving a group's worth of records at once and then writing them with no per-record check. Reading must keep working as it does now, and the order of the set must not change.

The LiveStates struct now holds `states`, `next` and `nodes` as std::vector. They are reused from step to step, so once they have grown the step allocates nothing. Even so, every push_back still compares against capacity and writes back the end pointer. LiveState is 8 bytes and OutputNode is 12, and the static_assert reminds us they are copied by the million. With records that small, this per-element overhead is a large share of the step, about a third by the profile. The step can bound a group's moves ahead of time, so it only needs to make room once per group and then write through a raw pointer.

I could keep std::vector and call reserve before each group. But push_back would still check and store its end on every record. Writing through data() past size() is undefined, and resize value-initialises records I am about to overwrite anyway. So I want a small growable array of plain records, RecordList, that keeps a unique_ptr<T[]> with a `count` and a `room`. MakeRoom(list, n) doubles the room, or takes n if that is larger. It copies the records in use into a buffer made with make_unique_for_overwrite, so no time is spent zeroing. An Append helper covers the one-record callers. The list also offers size, empty, clear, begin/end and an asserting operator[], so code that only reads the lists should need no changes.

The edge cases are these. A default list has a null buffer with count and room both zero. begin() then returns null and null + 0 is fine, so iterating an empty list works. Calling MakeRoom with room 0 takes max(n, 0), so the first growth is exactly n. Growth keeps only records up to `count`, which is right because nothing above count is meaningful. clear() keeps the buffer, so reuse from step to step still allocates nothing. The header needs <algorithm>, <cassert> and <memory> in place of <vector>. The top comment should call the set "two lists".

Every push_back on these fields across the engine has to become Append, or MakeRoom followed by direct writes. Anything that takes a std::vector from them needs a look too. The emission test fixture builds nodes with push_back and needs to switch to Append. Tests should check that growth across several doublings keeps earlier records in order, that clear keeps them reusable, and that the order of readings written is unchanged.